Today the SNTP reply parser accepts a reply whose transmit timestamp is earlier than its receive timestamp. That describes a server that sent its answer before it got the request, which is impossible, so the reply should be refused with the error "transmit time before receive time". A reply sent at exactly the moment it was received should still pass. A request that a server holds across the 2036 NTP era wrap must not be refused, because those times only look reversed when read naively.

ParseSntpReply checks the reply in order: zero receive time, then zero transmit time, then root distance against kMaxRootDistance, and other checks I still need to look at. None of these compares the server's two timestamps. A transmit time earlier than the receive time gets through, even though it cannot be real. I will add one more case to that else-if chain, right after the zero-transmit check, so that a reply with zero times still reports that cause first.

Comparing the seconds field and then the fraction would break at the 2036 wrap. A receive time of 0xFFFFFFFF seconds followed by a transmit time of 0 seconds would look reversed. So I will pack each timestamp into a 64-bit value, seconds in the high half and fraction in the low half. I subtract receive from transmit modulo 2^64 and read the result as signed. A small hold across the wrap then comes out small and positive, and any real reversal comes out negative. I will put this in a helper, HoldTime, that returns the difference in 2^-32 s. The retrieval code can probably use it later too.

The table in EveryCheckRejectsItsFault will get a small SetTimes helper that writes the receive time at byte 32 and the transmit time at byte 40. New rows will cover these cases:
- a transmit time one fraction tick before the receive time, which is rejected;
- a transmit time ten seconds before the receive time, which is rejected;
- equal times, which are accepted, since the rule is strictly less than zero;
- a pair that straddles the wrap, which is accepted.

The retrieval tests should also check that this error reaches each server's answer.